When the chart window is bigger than the printed page, for example maximised on a 1680 × 1050 screen and printed on A4 landscape, printing copies the chart at screen size onto the page and cuts off whatever does not fit. The right end of the horizontal axis and the outer labels are lost, and the same cut chart shows in the debug-mode preview. A chart that is too large should be scaled down, keeping its aspect ratio, and centred so it prints whole. It should come out as lines and real text, not a bitmap, and the preview should match the page.

Today the print path paints the paper's canvas onto the printer page as one image stretched over the whole page. The chart is copied onto that canvas at screen size, centred, so anything wider or taller than the canvas gets clipped. `checkChartCentred` in the test helpers encodes that behaviour. It builds the expected canvas by drawing the chart at its own size, clipping included. So the tests have never caught the loss; they assert it.

I want the chart placed at its own size when it fits and scaled down by the smaller of the width and height ratios when it doesn't, then centred. That placement rectangle drives both the preview canvas and the printed page. For the page, the viewer control should draw the chart itself as vectors into the printer surface, with the placement mapped from canvas pixels to printer device pixels. Stretching the canvas image would make a large chart blurry and turn text into pixels. When there is no viewer, or the control cannot draw the chart, the code falls back to the lossless canvas image. Any failure must still reset the printer slot. The canvas copy should stay untouched when the chart fits, so existing output doesn't move.

The helper's expectation changes from a synthetic composite to arithmetic. I scale the found axis row, column and lengths by `min(1, w/cw, h/ch)`, add floor-rounded offsets, and let the existing tolerance handle rounding. `resizeWindow` has to resize the window, process events and refresh the viewer so that `chartBitmap` returns the bigger chart.

This test resizes the window to 1680 × 1050 and asserts the bitmap is wider than the A4 landscape canvas. It prints to a PDF file and checks one page with axes where the scaled chart puts them. It also checks zero embedded images, more than 3 stroked paths, the axis titles and the "MAX: 0.998" label as text, and every word's box inside the page. Then, in debug mode, the preview canvas must pass the same placement check. The CUPS test repeats this through cups-pdf but counts words instead of reading them, because the labels come back in a Type 3 font without their character codes.